When a workbook cell holds a time of day alone, such as 0.75 under "hh:mm", "h:mm AM/PM" or "mm:ss", or under the built-in time formats, the reader reports it the same way as a full date. Code downstream, such as the writing of AGS4 DT and T columns, then cannot tell "18:00" from a date-time on the first day of the day base, and writes a date nobody entered. Cells whose number format shows a time of day and no date should be marked as such, for XLSX, XLSB and XLS alike. Dates, date-times and elapsed spans should stay as they are.

Today builtin_format sorts the built-in ids three ways. Id 46 is a Duration. Ids 14 to 22, 45, 47, 27 to 36 and 50 to 58 are all a Date. format_code_kind returns Duration when a bracket holds only h, m or s. Otherwise it sets one flag as soon as any d, m, y, h or s stands outside quotes, escapes and brackets. number_cell then only passes the duration bit to CellValue::of_serial. So the Temporal enum, which another file gives a TimeOfDay value, needs to come out of both classifiers and onto the cell, through its time_of_day field.

For the built-ins, I give ids 18 to 21, 45 and 47 the new TimeOfDay and keep 46 as Duration. The remaining ids, 14 to 17, 22, 27 to 36 and 50 to 58, stay Date. The old comment lumped 45 to 47 together as times, so I rewrite it to match.

For custom codes, a single flag is no longer enough, because the letter m is ambiguous. I collect the date and time letters in order, upper-cased, with each run of one repeated letter kept as one entry, so "mm" and "mmm" both become one M. Then an M counts as a minute when the entry before it is H or the one after it is S, which gives "hh:mm" and "mm:ss". Every other M is a month. Any D, Y or month M makes the code a Date. A code with no letters at all is None, and anything else is TimeOfDay. I could try to look at neighbouring raw characters instead, but separators like ':' sit between the letters, so comparing neighbouring runs is simpler and holds across separators. Quoted text breaks a run, so in "hh\"h\"mm" the quoted h is skipped and "mm" still follows an H.

AM/PM is the trap. Its letters are not skipped today, so the M in "AM/PM" would count as a month and turn "h:mm AM/PM" into a date. I skip "am/pm" and "a/p" case-insensitively as whole words before looking at the letters. I add a small starts_with_nocase helper built on equals_ascii_nocase from the platform ascii_text header. Other edge cases: in "[$-409]h:mm:ss;@" the bracket is not pure h/m/s, so it is skipped and leaves H M S. "[h]:mm" still returns Duration early, before any letters are collected. "hh:mm dd" has a D, so it is a Date, and so are "mmm" and "d".

number_cell now returns a plain float for None and builds the serial otherwise. It sets time_of_day only for TimeOfDay, and the duration flag still comes from Duration. The consumer in the AGS4 cell text code, which treats a time alone differently, is changing alongside this. Its handling of the 1900 day base should probably be checked against the new flag.

The test should put one value, 0.75, under many formats and check three things for each one. The kind is Float only for plain number formats, time_of_day is set only for times, and duration is set only for spans. The custom codes to cover are "hh:mm", "h:mm AM/PM", "mm:ss", "[$-409]h:mm:ss;@", the quoted-h code, "h:mm a/p", "yyyy-mm-dd hh:mm", "mmm", "m/d/yy h:mm", "d", "hh:mm dd", "[h]:mm", "0.00" and a quoted-text code. The built-ins to cover are 20, 21, 45, 47, 14, 22 and 46.